Picture import reports JPEG problems only as fixed Chinese sentences, so the command-line converter and the editor cannot say them in the user's language or tell one kind of failure from another. A JPEG whose damaged header claims an enormous size is also taken at its word: it is refused only if it breaks the size limits, and otherwise memory is set aside for pixels the file could never hold. I want JPEG failures (too large, damaged, cut short, out of memory, impossible size) reported in a form each caller can phrase itself, and a header whose size the file's bytes cannot support refused before any decoding.

Today the JPEG helpers build their messages themselves. `tooLarge` formats a Chinese sentence with the limits, `corrupt` wraps libjpeg's own message in another, and the sampled path writes a fixed Chinese "incomplete file" text when the data ends early. `readHeader`, `sampledJpeg` and `jpegInto` all pass those strings out through a `QString*`. The command-line converter is becoming localized, with a `localized` helper and reasons from the system's error numbers. Picture failures would be the odd ones out, fixed in one language and impossible to tell apart without parsing text.

So the error turns into a `PictureError`: a kind, an optional detail string, and a size. `tooLarge` fills in the kind and the claimed size, clamped to `INT_MAX` so `QSize` can hold it (hence `<climits>`). `corrupt` keeps libjpeg's message as the detail. A truncated stream and a failed allocation become bare kinds. The limits themselves no longer belong in this file's text; whoever words the message can read them. I prefer this to passing a language flag down into the decoders, which would tie decoding code to presentation and duplicate every sentence.

The second problem is plausibility. `jpeg_read_header` only parses the header, so a damaged frame header can announce any width and height up to libjpeg's own bounds, and `jpegInto` then asks `QImage` for that many pixels. Huffman-coded data spends at least a bit on every block, so the pixel count a file can describe is bounded by its byte count times a fixed factor. Right after reading the header I compare width × height against that bound times `bytes.size()`. I do it in doubles so the product cannot overflow. Arithmetic coding can spend less than a bit per block, so I skip the check when `info.arith_code` is set rather than refuse valid files. The check comes before `fits`, so a header that is both implausible and too large is reported as an implausible size, which is the truer cause. On failure I destroy the decompressor and return false, as the too-large branch does. The image sides fit in an int here, so no clamping is needed.

Elsewhere, `jpegInto` takes the new error type and reports out-of-memory and truncation as kinds. The PNG/BMP/GIF header reader gains a matching plausibility judgement with its own ratios for deflate and for bitmaps cut short. Every caller that used to show the string now has to turn a kind into words in each language, and those still need a look.

Tests should build a small valid Huffman JPEG, patch its frame header to a huge size, and expect the implausible-size kind with that size. A cut-short file should give the truncated kind, and garbage after the markers should give the damaged kind carrying libjpeg's text. An ordinary large but honest picture must still decode, and one over the limits must still report too large with its real dimensions.